Nothing shared today tells the rest of the program how many physical DAC and ADC channels the board needs for a stimulation sequence, what per-channel delays result, or what sample interval the board can actually realise. Callers need this to set up acquisition and to show or snap intervals correctly.

The header already declares helpers such as LoadFile_StimGen and the FileAlert_StimGen flag, but it exposes nothing about a sequence's channel lists or timing. Without that, each caller would have to work out channel counts and the board's per-channel offsets on its own. I am adding two declarations. GetChannelInfo_StimGen returns the physical channel count, stores the list counts in ActualDacChannels and ActualAdcChannels, writes each channel's DacDelay and AdcDelay from the board's offsets, and reports the shortest usable interval in minInterval. NearestSampleInterval_StimGen is a read-only query that leaves the sequence unchanged.

The board may adjust SampleInterval while it builds its lists. So the keepInterval flag decides whether that adjusted value stays or the sequence's own interval is put back. A NIL sequence returns 0. The definitions still need to be written in the implementation file. Tests should check the counts, the delays, the restore behaviour under keepInterval FALSE, the NIL case, and that the nearest-interval query does not modify the sequence.